The log file is opened, written and closed through C stdio directly. Elsewhere the program is moving its file access behind the platform layer, which now also handles reading level files, bookmarks and path checks. Route the log's file handling through that same layer. The log must keep its current guarantees: each message reaches the file at once, unchanged, so a crash loses nothing.

Today the log state holds a raw FILE*. OpenLogFile closes any previous file and fopens the path with "w". CloseLogFile fcloses it. LogPrintf formats once into the state buffer, appends the text to the capture string if one is set, then fputs the buffer and fflushes on every call, so the file holds everything up to a crash. Other code is going through platform::Files() for opening, reading and checking paths, and the log should not be the one place left on stdio. I'll hold a std::unique_ptr<platform::OutputFile> made by CreateOrTruncate, which matches the old "w" mode. fopen with a null path was undefined, so I pass an empty string instead and let the platform layer report failure. OpenLogFile still returns whether a file is now open.

Close and Write both take an error string. Nothing can act on a failed log write or close, such as a full disk, so I drop those errors on purpose and say so in a comment. I write strlen(buffer) bytes as is, with no second formatting. I also have to confirm that OutputFile::Write reaches the file straight away, so that dropping the explicit flush keeps the crash guarantee. Tests should cover these points. Reopening truncates the old content. A message containing a percent sign comes out unchanged in both the capture and the file. The file holds each line right after the call, before any close. Opening a path that cannot be created returns false, and LogPrintf still works after that.